The new-book catalogue upload stores whatever the ISBN cell holds. Blanks, hyphens and stray characters go in unchanged. A row with no ISBN at all goes in with an empty key. A book already in the office's catalogue under its ISBN-10 is not recognised when the sheet gives the ISBN-13, or the other way round. The catalogue is searched and ordered from by ISBN, so these rows cause duplicates and unreachable entries. The upload should store the normalised ISBN key and refuse rows without a usable ISBN, telling the clerk which rows they are. The "already stored" check should also count books held under the ISBN's twin.

Today BookOf copies gridRow.value(kIsbn) untouched into Book::isbn. StoredBefore collects the trimmed-nonempty ISBNs and queries BookMng for this office in chunks of 500. It then counts the rows whose raw cell text is in the held set. So "978-89-…" and "97889…" count as different books, an ISBN-10 never matches its stored ISBN-13, and Upload will insert a row with an empty isbn. The stock upload elsewhere already moves to the common IsbnKey and IsbnLookupKeys helpers from Unit4 and to twin-aware InStockRows. This upload should follow the same rules instead of keeping its own comparison.

I make BookOf store IsbnKey of the cell, which is empty when the cell holds no number. I split StoredBefore into HeldRows, which returns row indexes and stays matchable against the grid. HeldRows gathers every lookup key, key and twin, across all rows, queries them in the same chunked way, and runs IsbnKey over what comes back from the database so stored text in any shape still compares. A row counts as held if any of its lookup keys is held. StoredBefore becomes the size of that list, so its callers and the storedSeen recheck keep their meaning. WithoutIsbn gives the window the rows to name before saving, and NoIsbnText phrases the refusal. The stock upload skips unkeyed rows, but here I refuse the whole upload so the clerk unticks or fixes them. As a guard, Upload throws inside its transaction when a Book has an empty isbn, so nothing partial stays.

The form window probably needs to call WithoutIsbn and show NoIsbnText before asking about held rows. That still needs a look. Tests should pin these down: a hyphenated ISBN is stored as its key; an ISBN-10 row counts as held when the ISBN-13 is stored; duplicate keys are queried once; a blank or non-numeric ISBN row makes Upload fail and leaves nothing stored.